The frame and texture gallery panels each build the same top half in their own way: a title, a rounded box holding the thumbnail grid, and the step that asks for a picture file, decodes it and adds it to the gallery. As a result they drift apart. The box behind the thumbnails should follow the light and dark themes the same way in both panels. Adding one of the user's own pictures should apply the same size limit as brush files and report the same errors. The window should also open either panel with the same close, message and file hooks.

Today TGalleryPanel is a thin layer over TOverlayPanel. It reuses the parent's constructors and adds only the key handling: DialogKey plus the pure NavigateGallery and PrimaryClick. Everything above the buttons is left to each subclass, probably TFrame3 and TFrameTextureSelector. That includes the caption, the box, the grid and its currentChanged wiring, and the close and message callbacks. The box fill is a fixed colour, so it does not track the theme. I want that setup in the base. I will give TGalleryPanel its own constructor that sets the shadow and a strong focus policy. AddGallery will lay out the caption, a TRoundedPanel whose "fill" is styled with kGalleryFill and kGalleryFillLight, and a TThumbnailGrid inside it. The grid reports picks through a pure SelectThumbnail. OnClose and OnMessage move up as public members so the window can wire either panel the same way, through a new ShowGalleryPanel.

Loading a picture becomes the free function LoadUserPicture, so other code can call it without a panel. It decodes within TForm3::kMaxBrushSide. On failure it says either that the file does not exist or that it is not a picture or is too large. It turns std::bad_alloc into "Not enough memory". AddUserPicture wraps the load. If the ask callback returns an empty path, meaning the user cancelled, or the list is null, it returns false quietly. An optional check can refuse a decoded image with its own reason. Any error goes to OnMessage with the "Error: " prefix. On success the picture is added under the file's complete base name. SelectLastCell selects count − 1 only when count is positive, but it always scrolls to the grid's current item.

The subclasses then have to drop their own copies of this setup and call AddGallery and the shared helpers. The main window has to use the new show routine; both still need a look. A test should build both panels and check that GalleryBox exists and is the grid's parent. It should also check that applyTheme(true) and applyTheme(false) switch the fill between the light and dark constants.